Choosing the font size for the printer's character cells costs more than it should. Every time, the font is first loaded at an oversized size purely to estimate a starting point, and the code does floating-point ratio arithmetic to turn that into a guess. That extra load is wasted work, and the guess gains little over a plain estimate. The search should start from a sensible fixed guess and still return the largest pixel size whose characters fit the cell. That size may be the upper limit itself.

Today `cellFont` sets the font to `kLargestSize` and measures it with `cellShare`. That function returns the larger of the 'M' advance over `kCellWidth` and the line height over `kCellHeight`, as a double. If that share is at most 1, the function returns at once. Otherwise it divides `kLargestSize` by the share, rounds, and clamps the result to between `kSmallestSize` and `kLargestSize - 1`. From there it steps up while `size + 1 < kLargestSize` and the next size fits, or steps down otherwise. Each size tried is a fresh font load, so the probe at the largest size is always one extra load. It also needs `<cmath>` for `lround` and floating-point ratios just to pick a starting point.

Instead I want a compile-time guess. Monospace glyphs are roughly 0.6 of the pixel size wide and 1.2 high, so the size that fills the cell is about the smaller of `kCellWidth * 5 / 3` and `kCellHeight * 5 / 6`. That makes the search start near the answer with no probe load. The fit test then becomes a plain integer comparison of the advance and height against the cell, so the double-based share and `<cmath>` can go. I'd rather keep the existing step-up or step-down search than binary search: starting close, it takes only a step or two.

Without the early return at `kLargestSize`, the upward loop has to be able to reach that size. I'll loosen its bound to `size < kLargestSize`, so `size + 1` may equal `kLargestSize` but never exceed it. The guess is at most `kCellHeight * 5 / 6`, which is below `kLargestSize`, so it starts in range. Whether it can fall below `kSmallestSize` for very small cells, and whether the downward branch still floors correctly, still needs a look. A test should pin down that the chosen size fits the cell, and that the next size up does not, unless the chosen size is `kLargestSize`.